The same small font-building helper (family, point size, optional bold) is copied into several document and workshop form sources, and each form repeats the same four-step code to paint its solid background colour. The copies can drift apart and add clutter. Every form should use one shared definition for each, with no change in how any form looks.

In this bill sheet, COMPRAWWW has its own file-local designFont that builds a QFont from a Latin-1 family name, sets a fractional point size and bold, with bold defaulting to false. The constructor fills its window background by turning on autoFillBackground, copying the palette, setting QPalette::Window to BackColour and applying the palette again. The phone list, business cards, postcard, calendar and identity document forms carry near-identical copies of the helper. In calendar and identity document the bold argument has no default, and calendar takes qreal rather than double. I am moving designFont into the fonts module next to installFontSubstitutions, and I am replacing the background steps with a setGround(widget, colour) call. Whether that helper already exists in a shared core header still needs a look. I am not turning each form into a subclass, because the callers differ: some pass this, others pass the client made by makeClient.

The fonts header declaration needs to give bold a default of false. This file and the others call designFont with two arguments, and the shared definition has no default of its own. I also have to check that no file-local helper of the same name lingers in an anonymous namespace. If one does, it makes those calls ambiguous. A test should confirm that designFont keeps the family, the fractional point size and the bold flag. It should also confirm that a widget given a ground colour has autoFillBackground on and QPalette::Window set to that exact colour.